Snapshot operations (committing, reading, listing history and so on) return an empty result when a call on the snapshot object store throws, and the cause is lost. Nobody can tell why a snapshot read or commit came back empty. Each such failure should be logged with what was being attempted and the error's message, while callers still get the empty result they get today.

Today `call_snapshot_store` takes the handle's lock, gets the DAG through `dag_locked()`, runs the callback and catches `std::exception` into `SnapshotCall::Failed` without using the exception. That is the only place where store errors are absorbed, so it is the one place to report them. I do not want to rethrow, because the header promises an empty result on failure. I also do not want to add a try/catch at each caller. Instead I give `call_snapshot_store` a leading `std::string_view operation` so the log line can say what was going on, such as "Reading a snapshot". In the catch I bind the exception and log an error: a `[CodingFileSystem]` prefix, the operation, "failed: " and `e.what()`. For that I add a file-local `common::Logger`.

Every caller has to pass an operation name now, and the private declaration and the public snapshot comment in the header need updating to mention logging. Some cases stay unlogged here. `NoStore` gets no log because it is not an error. An exception from creating the handle is raised before the try block, so it still reaches the caller. Exceptions not derived from `std::exception` are still not caught. A test should make the callback throw and then check two things: the result is still empty, and the logged message contains the prefix, the operation and the exception text.